When the player sorts their hand, the hand cursor sweeps across the tiles as a single moving picture with nothing around it. It reads as flat next to the rest of the table's effects, and the sort gives no real sense of motion. A trail of sparks should follow the hand while it sweeps, drawn from the existing particle strip artwork. The sparks should sit just behind the cursor, appear and disappear with it, and go away when it does. They must not change the sort itself or how long it takes.

Right now `Build` loads the hand picture, creates the cursor entity at level 3000 and stores its id in `m_handId`. `SortHandAnimated` moves the cursor to just past the first tile, shows it, and starts a move under `m_sortKey` toward the drawn tile, ending in `CMD_SORT_END`. Nothing else appears with the cursor. The engine already has particle emitters, declared in `engine/ParticleEntity.h`, and the strip art "partical.png" ships with the game. So the missing piece is the wiring: nothing creates or triggers emitters for the sweep.

I'll load the strip in `Build` next to the other pictures, with the same key and frame arguments. I'll add a small constant for the emitter count, five. Each emitter uses one 20-pixel-wide cell of the strip, at x offset `i * 20`. I'll create each one off-screen at level 2990, so it draws just under the cursor, and link it to the cursor with `LINK_MOVE | LINK_SHOW | LINK_DELETE`. I could move the emitters by hand every tick, or start and stop them from the sort-end command. Linking is better: the sparks then follow the cursor's move, and they show, hide and delete along with it, with no extra bookkeeping in the sweep or teardown code. If `CreateParticleEmitter` returns null, I skip that slot and leave its id at zero. A missing emitter only means fewer sparks; it shouldn't break the bar.

In `SortHandAnimated`, after the cursor is shown, I look up each stored id, skipping zeros and entities that can't be found. For each spark I set an emission count of `4 * last` with a rate of 10 and a fresh default `ParticleParams`, then call `StartParticles`. Tying the count to the hand size makes a longer sweep produce more sparks. Ownership of the `new ParticleParams{}` passed to `SetEmission` still needs a check. I'm assuming the particle entity takes it over; if it doesn't, this leaks on every sort. I also need to confirm that calling `SetEmission` again on a second sort replaces the earlier settings rather than stacking on them.

On the header side, I need `m_sparkPicture` and an array of five spark ids. Its size should match the emitter-count constant. `Forget` already zeroes the cursor and note ids, so it must clear the spark ids too. Otherwise a rebuilt bar would look up stale ids. Because the emitters are linked for deletion, deleting the cursor removes them. I don't need a separate delete pass, but `Forget` still has to drop the ids.

For tests, the existing sort test checks that the cursor is visible and that the sweep finishes with every tile kept. I'll add a capture of the scene mid-sweep so the sparks can be inspected visually. The existing assertions should still hold: the sort key clears and every tile stays. That shows the emitters neither stretch the sweep nor get in the way of the sort.